The fault-injection tests for the emergency file log cover a failed open and a failed write, but not a failed check of the file after it is opened. The file log now checks the file it opens, and that call can fail too. When it does, the log should behave as it does for a failed open. Through the logging path it should act as a discard log. Opened directly, it should report an errno error. Records may be lost in that case, and the tests should not count that as a failure. Without this coverage the new failure path goes untested.

Today the test file treats the emergency file as having failed only when `o.Hard(Call::kOpen)` or `o.Hard(Call::kWrite)` is true. That same pair of conditions is written out in three places. `CheckKept` uses it to skip the count of kept records. `EmergencyLogs` uses it as one of the ways its check can pass. `ContextWithoutAgent` uses it to decide whether step 3 expects a null status. The fault tables `kLogFaults` and `kEmergencyFaults` inject faults only on open, write and recvmsg, so nothing drives a failure on the fstat the file log does after opening.

I want an injected `Call::kFstat` failure to be one of the file-failure cases. If I add it to only one of the three spots, the others would probably report lost records as a test failure. So I will pull the condition into a single helper, `FileFailed`, that covers open, fstat and write, and call it from all three places. That keeps them in step, and if another call on the file is checked later there is only one place to change. Adding `|| o.Hard(Call::kFstat)` inline three times would also work, but it repeats the drift risk the new case exposes.

For the tables I follow the pattern the open entry sets. In `kLogFaults` a fstat EIO expects no error code, because a log that cannot check its file becomes a discard log, the same as one that cannot open it. In `kEmergencyFaults` it expects `ELOG_ERR_ERRNO`, because a directly opened file log reports the failure. EIO is a plausible fstat errno, and these expectations only hold if the library really falls back to a discard log on fstat failure. I still need to confirm that in the file log code, along with the fault layer's support for `Call::kFstat`. I will reword the comments on the open entry and on the emergency table to mention the check.

One edge case is whether `Hard` means a failure that persists, as opposed to one that is retried or merely transient. EINTR on write is listed with an empty expectation and presumably gets retried. Fstat has only a hard EIO here, so it fits `FileFailed` as written. In `ContextWithoutAgent`, a fstat failure should now lead step 3 to expect `kNull` rather than the status, and I need to keep computing `file_failed` before `fi::Pause`, as it is today.

The tests should pin down three things under a fstat fault. The logging path returns no error and may lose records without `CheckKept` or `EmergencyLogs` complaining. A directly opened log returns `ELOG_ERR_ERRNO`. A context without an agent is treated as having a failed file.